The main window never checks for a new version. Where the start timer would do the check, a note says none is made. When the user answers Yes to the offer of a language support pack, the program records the answer and does nothing more. Users should get the daily update check a short time after the window opens. When a new version is offered, they should be able to download and start its installer and then leave the program so the installer can replace it. A Yes to a pack offer should download that pack.

Today StartTimerFired opens the release notes when they are due, and there it stops. Its last line is only a comment saying no update check is made. OfferLanguagePack shows its question and records the answer with RecordLanguagePackAnswer, then returns whatever the answer was. So nothing in the main window ever reaches the update check or the download dialog. The class header declares no update code, keeps no thread handle and has no way to route a download.

I want the check to run on its own thread, because it may wait on the server. Every window of the program lives on this window's thread, though, so the questions and the download dialog have to come back here as posted messages. That is why OnUpdateMessage is the first thing OnMessage tries; it sets the result to TRUE when it takes a message. StartTimerFired calls StartUpdateCheck, and the window keeps the thread handle. In OnDestroy I close that handle without waiting, because the thread may still be blocked on the server, and it reaches the window only through the handle, which no longer answers. An offered version goes through RunUpdateDownload. If the installer starts, OfferExitForInstall lets this program, and the others, leave. I'm putting this code in its own source file and adding it to the header's list of files.

The pack reuses the same download dialog as a new version, but the maker publishes no digest for it. So its request sets withoutDigest, and the pack is saved for the user to start rather than started here. I don't want the dialog hard-wired: a DownloadRunner, set with SetDownloadRunner, replaces RunDownloadDialog, in the same way ProcessStarter already replaces process starting. RunDownload picks between them. I also expose updateCheckThread() so tests can reach the thread.

Tests must never reach the real server, so the fixture writes kUpdateDisabledKey, and the update tests turn the check back on against the local address. The fixture records download requests instead of opening the dialog. A test should pin down that a Yes to a pack offer makes exactly one request, with withoutDigest set and the pack's address. While the main window hides for an update download, the helper that finds open windows has to find the download dialog by its start button, and whatever that dialog has open over it.